Every JSON row escapes the item's code twice, once as the row key and again as the first value, because field 1 holds the same code. For large exports this wastes work on a hot path. Rows should come out byte-for-byte identical with the code escaped only once.

Right now putJsonRow writes the start bytes and then the code via putJsonString. The values loop then calls putJsonString again for every non-money field, including field 1, which is the code again. So the same escaping runs twice per row for nothing. The escaped code already sits in the output buffer right after start, so I can keep a pointer to where it begins, wrap the written span in a QByteArrayView, and for j == 1 copy it with putBytes. The money check stays first, so a money column in position 1 still goes through putAmount. The room budget of 6 * size + 4 per field still covers the copy, since it is the same escaped bytes.

This relies on field(1) always equalling code. I need to confirm that everywhere ShownItem is built, because if they ever differ the output silently changes. A test should compare rows against the old output for codes containing quotes, backslashes, control characters and non-ASCII text. It should also cover n == 0 and a row where field 1 is a money column.